When the display the program runs on goes away, for example when the X server or Wayland compositor dies, the platform ends the program abruptly. Whatever a normal quit would have saved is lost. That state should be written out before the forced end happens.

Right now `run` wires two quit paths. `commitDataRequest` calls `Globals::DoQuit(session)`, and `QuitSignals` starts once `App::opened` fires. Both rely on an orderly shutdown. When the display connection is lost, Qt's platform plugin probably terminates the process itself, so neither path runs and the session is never kept. I want a small `DisplayLoss` object in the platform layer that notices the loss and invokes a callback before the process dies. The callback calls a separate `Globals::KeepBeforeForcedEnd(session)` instead of `DoQuit`. There is no event loop left to run a full quit, so the callback should only write what the quit would keep and not try to close windows or prompt the user.

`displayLoss` lives on the stack in `run`, after `session` and before `qapp.exec()`, so its lambda's reference to `session` stays valid. It is armed even before `App::opened`. I still need to check how the session behaves if it is written that early. A test should simulate the display going away and confirm the kept data is on disk afterwards, with no prompter shown.